Several places in the codebase each carry their own UTF-8 helpers: one for the length of a sequence from its lead byte, two near-identical encoders for a code point, and one decoder. The copies have already drifted; the lead-byte checks differ for bytes 0xF8 and above. We want one shared set of UTF-8 routines used everywhere, so a fix or stricter rule lands in one place.

In the position converter, a file-local `SequenceLength` maps a lead byte to 4, 3, 2 or 1 by plain thresholds. It returns 4 for anything at 0xF0 or above and 1 for anything below 0xC0, so a stray continuation byte counts as one byte. `countUnits` and `toOffset` step through `m_text` by that length and feed it to `Utf16Units`, so four-byte sequences count as a surrogate pair. The output-reading code has its own masked version that returns 1 for 0xF8 and above. The library-text code has a decoder, and two files each have a near-identical `AppendUtf8`. I am moving all of these into a shared `utf8` namespace and calling `utf8::SequenceLength`, `utf8::Append` and `utf8::Decode` from the old call sites. I am not picking one copy and exporting it from where it lives.

The edge case that matters here is that the shared `SequenceLength` must never return 0. Both loops advance by its result, so a 0 would hang them. A stray continuation byte should still count as one byte, as it does now. Whether 0xF8 and above gives 4 or 1 changes offsets only for invalid input, and `i < to` and `offset < end` still bound the loops. The `DecodeUtf8` declaration leaves its header, and probably every caller outside these files still needs a look. Tests should pin the unit counts for ASCII, two-, three- and four-byte characters, a lone continuation byte counting as one, and a `toOffset` round trip. The existing decoder tests move over to `utf8::Decode`.